Tours written on a machine with a different Windows code page than the viewer's show garbled text. The title, scene names, information and link labels come out as mojibake because the viewer reads every string in the system's own code page. The extension block of a tour package should be able to say which code page its texts use. When the system can convert from that code page, the viewer should use it. When it cannot, the declared code page should be passed over and the rest of the block should still count. A malformed declaration should spoil the block the same way any other fault does.

Today the block reader in the package layer walks the sections of an extension block. It reads the "links" section and skips any tag it does not know. Only when the whole block is sound does it hand the collected links to the scenes. Nothing records an encoding, so the tour has no idea what code page its strings are in. The link overlay draws labels without one too.

I plan to add a "text-code-page" section whose content is exactly one INT. While the block is being read, the section only stores its value. The value reaches the tour in the same commit step as the links, so a faulty block changes nothing. I will check the section length against FieldReader::intWidth before reading the INT. A value of zero or below fails, as does a second copy of the section. Each of these goes through fields_.fail, so the block is ignored and no links are left behind. A well-formed value that platform::systemConvertsCodePage rejects is simply not applied. Rejecting the whole block for it would throw away good links over a code page the machine merely lacks, and that case is not a fault in the file. Tour gets textCodePage and setTextCodePage, where 0 means the system's own code page. Viewer::showLinksOf passes the value to the LinkOverlay before setting the links. The overlay's drawing still needs a look, so that it actually decodes labels with the code page. The same applies to wherever the title and scene names are drawn.

The tests reset the tour to 0 between cases. For 1253, 1251 and 932 the block must be read and the tour must take the value. For 1, 3, 42, 12345, 65536 and 77777 the block must still be read, the tour must stay at 0, and the single link must still land. That range probably covers values the platform does not convert, though it depends on the platform check. For each malformed form, with scene links cleared first, the status must be ignored, the code page must stay 0 and no links may appear. The forms are a trailing extra byte, an empty section, -1253, 0, and two sections.